The builder job trusts whatever it finds at the names it uses in the network folder. If TALYDATA.MDB is a symbolic or hard link to MASTER.MDB, a fresh create would replace the user database and an update would write history tables into it. A named pipe at the claim, the check note or UPDATED.DAT can leave the job waiting forever, and a link there can be written through. The job should refuse a history database that is the user database before writing anything. It should name such files at once, leave them as they are, and report clearly which step or file was affected.

The builder job runs through RunBuilderJob with a JobRequest and returns a JobResult whose outcome, error and problemMessage() tell the window what happened. The tests so far start from an empty site or from a failing step. None of them covers a site where an earlier job has already run, or a file at one of the job's names that is not an ordinary file. A site that looks like the one a real second job meets needs a fixture. It runs a first job in SetUp, asserts that it reports Updated, and removes UPDATED.DAT from both NETDIR and the program folder. After that, a later job changes neither database unless it loads a day, so any change to MASTER.MDB in a test is the job's fault.

The most damaging case is a history database that is MASTER.MDB under another name. For a fresh create, replacing TALYDATA.MDB means replacing the user database. For an update, the history tables land inside it. The refusal has to come before the job writes anything, the claim included. Otherwise a claim file or stamp left behind would make the next start think a job was under way. I want one error text, prefixed with the step "Checking the job: ", that names both paths and says that nothing was written. It should match what the window shows before its erase confirmation and what the database modules return. The test loops over symbolic and hard links and over fresh and update. It checks that MASTER.MDB keeps its bytes and inode and that the link is still there. It also checks that NETDIR holds only TALYDATA.MDB among TALYDATA.* and UPDATED.DAT, and that no stamp appears in the program folder.

The second group covers the files the job writes on its own beside the history database: the claim TALYDATA.JOB, the check note TALYDATA.CHK and the stamp UPDATED.DAT. Opening a named pipe for reading or writing probably blocks until someone opens the other end, so the job must look at what stands there before opening it. A link must not be followed into MASTER.MDB either. The claim differs from the other two. It cannot be read, so the job stops with outcome Failed and writes nothing: history bytes stay the same and there is no UPDATED.DAT in either folder. The check note and the NETDIR stamp are written at the end, after the history is loaded. A failure there is a problem the result reports, but the job still completes, and the stamp in the program folder is still readable with ReadUpdatedStamp.

I could check only that the job fails or completes. That would not pin down the wording the user sees, so each case states a fragment of problemMessage(). For example, "is a named pipe, not a file", "is a link to" followed by the master path, and "is the site's user database" for a hard link. The stamp fragments start with "UPDATED.DAT could not be written: ".

A pipe case that regresses would hang the test run. So the job runs inside a scope holding a PipeDeadline on the planted path with a 30 second limit. The limit is generous, because loading takes time on a busy machine. A std::optional keeps the deadline off for the link cases. The fixture also needs small helpers: inode() through stat, kindAt() through lstat so that a symlink is seen as itself, a plant() switch, and expectStillPlanted() to confirm that nothing was removed or replaced.

Beyond this file, the window needs its own warning for a check note or stamp that could not be written, and a refusal before the erase confirmation. The modules that create or open the history database for writing need the same same-file check. Each loop iteration removes what it planted, along with TALYDATA.CHK and both stamps, so cases do not leak into one another.